The station's web page reads its port and address straight from the registry, so every test has to write WebPort and WebAddress into the registry before making one. The page should take where it listens from its caller, so that tests stay self-contained and the settings stay in one place.

Today StationWeb holds a TRegistryInteger for WebPort and a TRegistryString for WebAddress. It reads them when it is built, and the header says they are written back when it goes. Because of that, this fixture's SetUp writes the free port into the registry first, and the server test writes both values for every case. That ties the tests to shared machine state. It also makes StationWeb the only owner of the two settings, when the window probably loads its other settings in one place.

I will pass the port and address in as a small value with the same defaults: port 0 keeps the page off, and the address defaults to 127.0.0.1. Open keeps its checks on that value: off at 0, an error outside 1 to 65535, and an error for an address that does not parse. ReadWarning goes away. The form still has to read WebPort and WebAddress itself and log any read warning, and that needs a look. In the fixture, OpenPage passes the port directly and the registry write goes. The test should still confirm that the page reports the expected address line.